The tree-row painting code still relies on the widget-based folder row views to draw guide lines. Row painting should draw its own guides, with the same look and geometry, and that geometry should stay directly unit-testable. This lets the old widget row views go away.

Right now paintGuides hands the work to TreeGuideLines::paint, and guideColumnHasLine asks TreeGuideLines::columnHasLine. So the painted rows depend on TreeRowViews, even though they no longer need anything else from it. The sidebar tests that cover the guide geometry and the folder row widget are tied to that header too. I want the painting module to own the guides. That means taking over the column rule: column c continues when the folder at depth c + 1 has a following sibling, and the entry must be checked against the list size. It also means computing the line positions here. I'll expose the geometry from the header as a plain struct. It holds the left x of each 1-point ancestor line and an optional vertical and horizontal elbow line. Because the elbow is optional, depth 0 has no elbow and a test can see that.

The header needs QLineF and <optional>. paintGuides then translates to the row's top-left, fills each ancestor column, and draws the elbow without antialiasing, using the palette's guide colour. The colour now comes from LinearTheme rather than from TreeRowViews. The old TreeGuideLines test should move over as a painting test with the same cases. A top-level row has neither lines nor an elbow. A last child's elbow stops at mid-height, 16.5 for a height of 33; a middle child's runs the full 33. At depth 3 the ancestor x values are 9 or 29, and the elbow sits at 49.5 and ends at 57. Further folder-row tests can check the chevron's indent and the hover-button tooltips through FolderRowPainter.